Two headers each declare a struct called RangeVars with different layouts: one for the StatoK scale and one for the VxN scale record. When both end up in one translation unit or one program, the names collide. Each struct needs a distinct name so both can coexist.

Right now the StatoK scale header defines RangeVars (TRangeSwitches, VpOffset, TFast[2], and so on) and uses it for StatoKScale::Ranges[3]. The VxN scale header defines its own RangeVars with a different layout (TRangeSwitches, ProbeResistor, ProbeOffsetDac, …) for VxNScaleRecord::Ranges[3]. Both sit at global scope under the same name, so including both headers together breaks the build. Even without that, it breaks the one-definition rule. The project already suffixes names with their module, as in _StKScale and _VxNScale. I'll follow that convention and rename each struct to RangeVars_StKScale and RangeVars_VxNScale. I prefer this to wrapping each in a namespace, which would clash with the existing style.

The rename touches every user of these types: the headstage defaults, SetCurrentRange_StKPanel, the panel's Ranges() accessor, BindRanges and its Do* handlers, ProcessRangeVars in the byte loader, SetRange_VxNPanel, LoadDefaults_VxNScale, and the VxN Range() serializer. Struct layouts and field order stay as they are, so the file offsets are unaffected. A useful test is a single unit that includes both headers and compiles cleanly.